The app's user-visible strings are being made translatable, and a new translation test will need the same menu-mnemonic checks that the window-use test already has. Those checks are private to the window-use test today. They should be shared test helpers, so a translation can be checked for missing, doubled or clashing menu keys.

Right now Mnemonic and MnemonicClashes sit in an anonymous namespace inside the window-use test. Mnemonic scans a menu text for '&', treats '&&' as an escaped ampersand, and returns the upper-cased key when exactly one mnemonic is present. Otherwise it returns minus the count, so no key gives 0 and two keys give -2. MnemonicClashes skips separators and hidden actions and reports three problems: a text with zero or several keys, and two texts sharing one key. A translated menu can break in exactly these ways, so the upcoming RunTranslationTest needs the same logic. Copying it would let the two versions drift apart.

I'm moving both functions into the shared test helper source next to MenuTexts, and declaring them with their comments in the shared header. That header also needs a forward declaration of QAction and the RunTranslationTest declaration. The helper file needs QHash. It probably doesn't have the u""_s literal namespace available, so I'm switching to QStringLiteral. The behaviour must stay identical, including the trailing single '&', which the i + 1 bound ignores. The existing window-use assertions should keep passing unchanged.